The create command and the other archive tool command each carry their own copy of the `--threads` argument check: strtol, reject trailing junk, require 0 to 256. The copies could drift and give users inconsistent validation. Both should share one definition of what a valid thread count is.

Today ParseCreate handles `--threads` inline. It advances `i`, returns false if no value follows, and runs `std::strtol` with an end pointer. It rejects input with trailing characters or a value below 0 or above 256, then casts to unsigned into `o.threads`. The other command's `Parse` has the same block writing into `options.threads`. Two copies of the same rule means a fix to one can easily miss the other. I want a single helper in a shared tools header, `ParseThreadCount(const char*, unsigned&)`, returning bool, so both call sites shrink to one condition alongside the `++i >= argc` check.

The helper must keep the exact semantics. An empty string probably still has to fail. With strtol, `end` would then point at the terminator, so the current code would probably accept it as 0. I need to decide whether to preserve that or tighten it deliberately. Tests should cover 0, 256, 257, -1, "4x" and a missing value. Both commands should behave the same, and `o.threads` must stay unchanged when parsing fails. The new header needs the `#include` in both files, and the build files probably need it listed too.